A deflate entry can use distance symbol 30 in its compressed stream, and RFC 1951 does not define that symbol. zlib rejects such a stream. libdeflate probably decodes it anyway, so a large entry with one may not fail the way a broken stream should. The reader should report "read: corrupt deflate stream" for such an entry, as it does for other broken deflate streams. The decoder used must not change what the user sees, and a test should hold that in place.

The ReadText error table already has a large deflate case: two stored blocks of 40000 bytes each, then garbage bytes, expecting "read: corrupt deflate stream". Nothing covers a stream that one decoder accepts and another rejects. Distance symbol 30 is that kind of input. I'll build a final fixed-Huffman block by hand: the literal "a", length symbol 257 (3 bytes), distance symbol 30, then zero bits for any extra bits libdeflate reads and the end-of-block code. The block header and extra bits go least significant bit first, while Huffman codes go most significant bit first, so the bit writer needs both orders. Thirty-two zero bits should be enough for the extra bits plus the seven-bit end-of-block code.

Putting the two stored blocks first makes the stream span two of the decoders' 64 KiB input chunks, so the bad symbol arrives late. The entry's content, and so its checksum, is only the stored part. A decoder that silently stops there would then pass the checksum test, and the error text is what tells the cases apart. A decoder that appends bytes would instead give "Invalid checksum". Either way the expected text catches the difference. I set uncompressed_size to 100000 so there is room for whatever libdeflate produces and no size limit hides the real result.

The reader side is changing too. OutputBuffer::with_room_for now takes the expected crc32, and read_bytes asks checksum_matches instead of comparing crc32 itself. That probably lets the decoding path check the checksum before deciding how to treat the stream, but how the deflate decoder handles this symbol still needs a look. The test only pins the message text.